The LPT mode parser for "-c:"/"-config:" words ends the program by itself on any bad parameter, and it writes to global slot state. It should report failure to its caller and fill a slot table the caller passes in, so option parsing can be driven and tested without exiting.

Today ParseLptModes takes only the word. On every error path it calls InvalidParameters, which prints "Invalid Config Option Parameters" through the noreturn PrintUsage. It writes straight into the global g_LptSlots. Options parsing is also moving away from noreturn exits. So the header has to declare a version that takes a PortSlotTables pointer, forward-declared so the header needs no slots include, and returns int16_t: 1 when the whole word is valid, 0 at the first error. I will not add a separate validation pass first. Requests already stored before the error stay stored, and the comment must say so, because the caller ends the run anyway.

The caller in the options code then prints that same message when it gets 0. A test should cover several cases. "-c:lpt=ecp" sets every slot and returns 1. "lpt0=" fails, and so does a slot above LPT_SLOT_COUNT. An unknown mode word fails. A trailing comma fails. For "lpt1=spp,lpt9=xyz", slot 0 keeps its request and the call returns 0.